Several Windows-side sources no longer match what the project's formatter produces. Many statements run past the line width, and others were wrapped by hand in styles that differ from one place to the next. The view code that builds the two forms is the worst case. This makes a formatting check fail and buries real changes under whitespace noise in later reviews. The files should be brought to the formatter's output with no change in behaviour. Formatting must also never reorder the system headers, since that would break the Windows build.

The view file creates the controls for TForm1 and TForm2 through the `Child` helper and passes messages with `SendMessageW`. Many of those calls are written as one long line. Examples are `TextOf`, the `SelectObject` call in `FitWidth`, the `Button2`/`Button3` creations, the progress bar and status bar creations in `CreateForm2`, the `MoveWindow` in `LayOutForm2`, and the `SB_SETTEXTW` and `LB_ADDSTRING` calls. Where the code is wrapped, it was done by hand: `Child` puts a few arguments on each continuation line, and `CreateForm1` mixes both styles. None of it agrees with what the formatter emits, so any later run of the formatter produces a large unrelated diff.

I want to run the formatter over the Windows sources and accept its output, rather than fix lines by hand to some width I pick myself. A hand fix would drift again at the next edit. Taking the tool's output means a rerun is a no-op, and a check in the build can hold the code to that from now on.

The one real hazard is include ordering. The header, the program's entry file and the screenshot tool all put `<windows.h>` first and then `<shellapi.h>`, `<objbase.h>` or `<wincodec.h>`. Those later headers build on the types that `windows.h` declares. The formatter sorts includes within a block, and alphabetically `windows.h` would land last, which probably breaks compilation.

I could isolate it with a blank line so it forms its own block. But that silently relies on sorting rules, and someone could later "tidy" the blank line away. I'd rather fence that single include with clang-format off/on and put a short comment on the same line saying why it comes first. That states the intent where the next reader will see it.

Some edge cases need a look. The Japanese wide literals in `CreateForm1` may wrap in ways that look uneven, depending on how the tool measures their width. I accept whatever it emits rather than fight it. The comment in `CreateForm1` says creation order is Tab-key order, so I must confirm that only whitespace moves and no statement is reordered. The same holds for the `ShowChoices` radio array, whose index order maps to the destination value. Trailing comments in the header, such as the one on `focus1_`, will be realigned. That is fine. The other Windows files (the entry point and the screenshot tool) get the same treatment in the same pass so the tree is uniformly clean.

There is no new behaviour to test. What a check should pin down is that a second formatter run reports no changes on these files. The Windows build must still compile with the guarded include order. The existing Win32 tests, including the Wine-driven ones, should pass unchanged, and the Tab order and radio mapping should behave exactly as before.